If Tarbel crashes or is killed while a document has unsaved edits, that work is lost. The editor should keep a private copy of the unsaved document while it is being edited. At the next start it should offer to bring back the newest copy that an ended session left behind. The copy should disappear once the work is saved or the program closes.

Today the frmeditor window only knows its state through `changed`, and it writes nothing to disk until the user saves. So a crash loses everything since the last save. I am declaring the recovery interface in the header: recoveryFollow, which runs after each command and drops the copy once `changed` is no longer 1; recoveryForget, for when the document is replaced or the window closes; offerRecovery, which runs at start-up; and recoveryFile, which gives this window's copy path. The body goes in a separate frmeditor_recovery.cpp, so the already crowded window class only gains, besides those four declarations, a forward-declared RecoveryKeeper pointer and a connectRecovery helper.

Other call sites have to change too. connectShell calls connectRecovery. closeEvent forgets the copy only when Form_QueryUnload accepts. startupLookup calls offerRecovery after openStartupFile. The phrase lookup path forgets the copy when it loads a new curfile. Tests should check several things. The copy appears under XDG_STATE_HOME with no group or other permissions. It goes away after a save. When it cannot be written, the status bar says "No recovery copy" and editing keeps working. At start-up the newest orphaned copy is offered first, unreadable copies are reported, and copies from a process that is still running are skipped.